Loading a large document costs far more memory than it should. Every change in the history carries its own message and extra-bytes storage even though almost none use them. The hash-to-position index stores every change hash a second time. Loading also rebuilds and keeps the canonical bytes of every change, even when nobody ever asks for them. Saving builds every operation row at once. Loading and saving big documents should use much less memory while producing exactly the same hashes, heads, messages and saved bytes as today.

Right now every `ChangeRecord` holds an `std::optional<std::string>` message and a `Bytes` of extra data inline. It also holds the author actor as a `uint32_t` placed between the 32-byte hash and the 64-bit fields. So every record pays for two mostly empty containers plus padding. `change_index` is an `std::unordered_map<ChangeHash, std::uint32_t>`, which copies each hash that the history already holds. When a document is loaded, each change is rebuilt and its canonical bytes are appended to `change_bytes`, so a loaded document effectively stores its history twice. `StoredOp` probably has padding too: `hidden` sits after `inc`, away from `obj`, which is also a 32-bit field.

I want to shrink the per-change cost in a few ways. Messages and extra bytes move into a side table, `change_notes`, that a record points into only when it has something to store. The record's fields get reordered so the 32-bit ones sit together. The index becomes a `ChangeIndex` that keeps only positions and looks up the hash through `history[i].hash`. I could have kept the map and only trimmed the record, but the duplicated hashes are as large as the records themselves. I also considered compressing `change_bytes`, but that still pays to build the bytes during loading. The better fix is to not keep them at all: a loaded change is hashed and then marked `kNotKept`, and `keep_change_bytes()` rebuilds the bytes from the operation store when someone actually needs them. `changes_not_kept` counts the pending ones, so that call can probably return at once when the count is zero. `load_document` gains a `keep_changes` flag for callers that want the bytes right away.

Some edge cases need care. `set_notes` skips the side table only when there is no message and the extra bytes are empty. A present but empty message therefore still gets a notes entry, and `message_of` returns an engaged optional for it, which is what the save path relies on to tell an empty message from a null one. `index_change` adds a position only if the hash is not already indexed. The old `emplace` did not overwrite either, so that behaviour stays the same. `find_change` returns a pointer instead of throwing like `at`, so the head lookup in `save_document` and the dependency lookup in `record_of` now dereference a pointer they assume is non-null. `record_of` has to take a non-const `Doc` because it now appends notes.

`change_contents` is now only valid after `keep_change_bytes()`. Every caller that reads change bytes from a loaded document still needs a look: getting changes, incremental saves, and sync probably all do. Elsewhere, `save_document` reads messages and extras through the new accessors. It feeds operation rows to an `OpColumnsEncoder` 1024 at a time when there are no unknown operation columns, and falls back to `encode_op_rows` over all rows when there are. On the loading side, `RebuiltChanges` now records a `history_base` instead of holding its own records. Changes with more than 1024 operations are hashed without materialising all their rows, which is why `ChangeEncoder` is being split into separate actor-noting and head-writing steps.

The rebuild path has to reproduce byte for byte what was hashed at load. Otherwise the change bytes handed out later would not match their hashes, and peers would reject them. The rebuild therefore has to use the same actor ordering and extra columns as the hashing step.

Tests should pin down several things. Loading and then saving a document should give identical bytes, both with and without unknown operation columns. After `keep_change_bytes()`, each loaded change's bytes should hash to its record's hash, including changes larger than 1024 operations. Messages, including empty ones, and extra bytes should survive a round trip. Heads and dependency positions should resolve correctly through the new index. Applying a duplicate change should remain a no-op.